The file reference class can name and build paths, but it cannot ask the disk anything about them. It cannot check whether the item or a named child exists, or whether it is a file or a folder. It cannot create or remove a file or folder, read creation and modification dates, or find a free numbered file name. Callers need these so they can work against real drives and shares.

Today the class only handles path text. It has path styles, the root volume name, system folders, the user path, and parsing of a normalized path with a drive letter. Nothing in it touches the disk. The new disk work goes in its own source file, with most operations on the reference itself or on a child named by an optional string pointer. A null or empty name means the item itself, and a non-empty name means that child. The other choice was a separate reference per child, which would force callers to copy and extend paths for every check. The dates come back as a QorDateTime, so a forward declaration is enough here and the header stays light. I am also adding a dialog type enum for get-file versus save-file, which the picking code probably uses. A helper, childWindowsPath, gives the escaped, Windows-decoded form of a child. That is the form the System.IO-style layer accepts, since it resolves Windows paths through linuxPathOf.

Edge cases need care. An unmapped drive or unconnected share should read as not existing rather than throwing. createFile needs a flag to tolerate an existing file. findUniqueFileName must keep its digit count. Tests should cover missing paths, the child-versus-self behaviour, dates falling back to the last-write time where no birth time is recorded, and counter padding.